When the evaluation list dialog holds enough entries to need a vertical scroll bar, the scroll bar covers the last column, so its heading and dates are cut off. The dialog should leave room for the scroll bar, so every column stays fully readable in a long list.

Today frmEvaluationList::setupControls fixes the dialog size at exactly the designed twips converted to pixels, kWidthTwips by kHeightTwips. The grid's columns were sized to fill that designed width. Once the list is long enough that the grid shows a vertical scroll bar, the bar takes its width out of the viewport. The header then no longer fits, and the last column is clipped. I could shrink the column widths instead, but they are chosen so headings and dates fit at kFontPoints. So I widen the dialog by the scroll bar's own width, read from m_grid->verticalScrollBar()->sizeHint(), and keep the designed height. A short list then has some spare room on the right, which is acceptable.

The alert-badge test that opens the list should pin this down. It should check that the horizontal header's length fits within the grid's width, minus both frame edges and the scroll bar's size hint. If it does not, it should report the last column as cut off, alongside the existing per-column checks of headings and dates.